The library group helpers still offer QStandardItem-based versions: reading a group's stored name, making a new group row, and renaming a group. The sound, MIDI and kit lists now sit on their own models and are reached through model indexes. These item helpers are left over, and they tie the header to QStandardItem. Drop them so that groups are handled through model indexes only.

Today the librarygroup header declares key() twice, once for a QStandardItem and once for a QModelIndex. It also declares make(), which builds a QStandardItem carrying the display text and kKeyRole, and setKey(), which writes the key first and then the text so that the text change is read as a rename. The lists have moved to proper models (LibraryModel, KitListModel), and the tests now walk groups through QModelIndex and modeltext::topRow. So the item overloads probably have no callers left, though I still need to grep the project for make( and setKey( before deleting them. They are also the only reason the header forward-declares QStandardItem and the source includes QStandardItem and QStandardItemModel.

I am removing them rather than keeping thin wrappers. Two ways of creating and renaming a group would let the key/text ordering rule drift out of sync with whatever the models do now. The index-based key(), droppedKey() and display() stay as they are. The rename ordering, key before text, must still hold wherever the models handle renames. Tests should confirm that group rows still show the translated display text and keep the stored key, including the dropped group. The whole project should still build with the item helpers gone.